On the parameters screen, the clerk types the SGK (SSK) number in seven boxes. Saving today just joins whatever is in the boxes. A short part, such as "1234" typed in the five-digit second box, gives a 23-character number. When the screen is opened again, that number is cut at the fixed places and every later part slides into the wrong box. An empty or non-digit part is stored too. Short parts should be padded with leading zeros. An empty or non-digit part should be refused by its place, with a message, and nothing saved. Emptying all seven boxes should still clear the number.

Today the save button concatenates txt[17] through txt[23] as typed and writes the result to Firma.sskNo. The existing test shows the damage. With "1234" in the second part the stored value is "21234011234567890340199", 23 characters. On reopening, the loader slices the string at the fixed widths, so txt[18] shows "12340" and txt[23] only "9". The loader is right to slice at fixed places, because the stored field is a positional 24-character number. The saving side is what produces a string that no longer fits those places.

The part widths follow from the fixed cuts: 1, 5, 2, 9, 3, 2 and 2, which add up to 24. I could make the loader smarter, but a stored value carries no separators, so there is nothing to recover the boundaries from. The fix belongs at save time. Each non-empty part of digits is left-padded with zeros to its width, so "1234" becomes "01234" and the stored number is "201234011234567890340199". Reopening then gives "01234" and "99" back in their boxes.

Padding cannot rescue an empty part or one with a non-digit in it, and silently zero-filling an empty box would invent a number. So the save checks the parts in order and stops at the first bad one. It names the box by its position and width, for example "SSK NO'nun 3. kutusu (2 hane) boş.", and adds that the number must be left wholly empty or all seven boxes filled. A non-digit part gets "SSK NO'nun 4. kutusu (9 hane) yalnız rakamlardan oluşmalıdır." Both messages end with "Kayıt yapılmadı.". Nothing is written in that case, the screen stays open, and the boxes keep exactly what was typed, so the clerk can correct them. If all seven boxes are empty, the number is simply not given, and saving stores an empty sskNo as before, with the usual success message.

There is an edge case from loading. An old short value like "2123" is sliced into "2" and "123", and its later boxes come up empty. Saving it unchanged is now refused on the third box, and "2123" stays stored. The existing "short" row in sskNumberIsCutAtFixedPlaces has to say so. When the saved value is under 24 characters, it should check that the last message starts with the third-box text, that the screen was not unloaded, and then delete the screen itself. The 24-character and trimmed rows still save and close as they do now.

A new data-driven test should drive the boxes the way a clerk does. It starts from a stored number of 24 nines, types into each box with select-all and Delete, and clicks the save button through the real message boxes, closing each one with Return. It should pin down four things. Short parts save padded as "204110010012345670340112". An empty third box gives the full refusal text and leaves the nines. A comma in the fourth box gives its own message and also leaves the nines. All seven boxes emptied save "". It should also check that exactly one box appeared and none was left stuck.

After a successful save the screen unloads. After a refusal it must still be open with each box holding the typed text unchanged, so the test compares the boxes one by one to what was typed. The "second part short" comment in the first test also needs a note that the second part is stored as "01234".